The emulated unit cannot yet model a busy PC that pauses the flashing program for a while right as the chip's first transfer status answer comes back. Scenarios need a fault for this so that the updater's timing behaviour under host stalls can be tested. It should work in process and on the USB test machine.

Today EmulatedUnitConfig describes only faults on the chip's side: late answers, stray IN reports, empty read responses and write-path faults. Nothing describes the host's side. A PC that stalls the program once, mid-transfer, is a realistic case, and it could expose timeouts or stale-status handling in the updater. I am adding an int hostStallMs, with 0 meaning no stall. I put it with the read-path fields and give it a comment saying it is the PC's side and that the two faces handle it differently. In process, the hid shim moves the program's clock on by that many ms after handing over the first kTransferStatusResponse. Each opener gets a flag so the stall happens only once. On the real USB machine the bridge cannot stop the host, so it signals a file and a script stops the program.

The fault parser needs a "host-stall=" entry, parsed within the same 0 to 100000 range as late-answers. The scenario tool needs a "stall" command that prints N so scripts know how long to stop the program. A test should pin down that the stall happens exactly once per opener, only on a transfer status response, and that the update still succeeds.